Devices editing the same document cannot share short-lived signals such as presence or liveness through the repo sync server. Ephemeral repo messages are treated as ignorable and carry none of the sender session or counter that relays rely on to drop repeats. Ephemeral payloads should travel end to end, carrying those fields.

Right now encode_repo_message handles Ephemeral the same way as Request and Sync. It writes documentId and the binary data and nothing else. On decode, Ephemeral shares the path that requires data to be bytes, and it reads no more than that. A relay that drops repeats by sender session and a counter that grows within it has nothing to key on. So I am adding session_id and count to RepoMessage. For Ephemeral, encode writes "sessionId" and "count" and then falls through into the shared documentId/data case, which keeps that code in one place instead of copying it.

Decode reads both fields only for Ephemeral, and only when "count" is an unsigned number and "sessionId" is a string. When either is missing, the field keeps its default, empty or 0, and the message is not rejected. That keeps decode tolerant of peers that don't send them. The transport then fills in a session id per start and a count that grows with every ephemeral send. A test should round-trip an Ephemeral message and check that sessionId, count, documentId and data survive. It should also check that Request and Sync stay free of the new keys, and that an Ephemeral message without them still decodes.